WMA output (WMAv1 and WMAv2) loses the last frame's worth of audio at the end of every file, about 46 ms at 44.1 kHz. Converted files should keep all of their audio to the very end. The format test should catch any truncation rather than accepting a decoded length that is shorter than the input.

The test currently checks the decoded length with EXPECT_NEAR against the input's length, allowing a slack window of the format's slackSamples plus a frame for padded sources. Because the window is symmetric, it tolerates a file that comes out shorter, which is how the WMA loss goes unnoticed. The comment on slackSamples even frames it as WMA "warm-up". The cause lies in the encoder. libavcodec's WMA encoders hold back the second half of each frame's window until the next frame and cannot flush it, and the decoder only gives out a frame's audio once the next frame arrives. Draining with a null frame therefore drops the tail. I can't make the encoder flush, so the fix is to encode one extra frame of silence after the audio whenever the codec is WMAv1 or WMAv2 with a fixed frame size. A short last frame has to be padded to a full frame first, so the silent frame's pts follows on directly. Both Drain and Finish need to go through this end step.

In the test I split the check into a lower bound and an upper bound. The lower bound allows at most two samples less than the input, which guards against rounding only, so a cut-off end fails. The upper bound is the input's length plus the slack. WMA's slackSamples probably needs to cover two frames now, one for the last frame's padding and one for the silence that carries its audio out, and the comment should say that the slack only ever makes the output longer. I still need to check the per-format slackSamples values elsewhere in the test table.